The Python module registers `mr_segment_grad` and its `_serial` twin, but both calls raise NotImplementedError because the kernel was never written. Users need the working function. Given the ring and plunge fits, rewind rates, spheroidal mixing blocks with their chi slopes, the remnant-spin gradient and the sample times, it should return the merger-ringdown segment h, its theta-gradient dh and, when asked, dh/dt. Results must be bit-identical across tiling, thread count and output alignment. The element lookup must also stay correct at the largest element counts a 32-bit index allows.

Today `register_swsph_kernels` binds `mr_segment_grad` to a lambda that only calls `twin_not_built`. That goes through `not_built` and raises NotImplementedError. That lambda is the only caller of the not-built helpers. Once the real function is bound, I can delete `not_built` and `twin_not_built` from the module source and its header instead of leaving dead code.

The kernel goes in a new header next to `mr_blend` and `imr_join_grad`. It has a `SegmentArgs` bundle of thirteen array arguments, a `plan_mr_segment_grad` that validates shapes and returns a `SegmentShape`, and a launcher that runs over (b, n). Each work item handles every block and piece of its sample, so each output element is written once by one item. That is what keeps the bits independent of tiling and thread count. The time derivative comes from a second instantiation of the same body, so h and dh do not depend on whether dh/dt was requested. The binding allocates h (B, P, N) and dh (B, 3, P, N). When dh/dt is not wanted it passes a (1, 1, 1) array the kernel never touches and returns None in its place.

Inside the per-sample body I need to find the element containing a time t, using the shared detail header. The obvious binary search midpoint is (lo + hi + 1) / 2 on int32 indices. At E = 2**31 − 2 that sum can exceed the 32-bit range. Switching the index to int64 would also work, but the element count in the kernel is int32 anyway. Computing the midpoint as lo + (hi − lo + 1) / 2 cannot overflow and changes nothing else, so I'll use that.

The search has edge cases I want pinned down. A t exactly on an interior breakpoint belongs to the element on its right. A t below the first breakpoint clamps to element 0, and a t past the last breakpoint clamps to E − 1. A NaN t fails every comparison, so it should fall through to element 0 rather than produce a garbage index.

For tests, the element search is templated on anything indexable. An identity functor returning i as a double lets me run E = max − 1 without allocating billions of doubles. I'll check t = E − 0.5 and t = 1e300 both give E − 1, t = 3.0 gives 3, t = −1.0 gives 0, and NaN gives 0.

The `MisalignedOutputs` typed suite already covers `mr_blend` copying through a slot. I'll add a case where `mr_segment_grad` writes h, dh and dh/dt to buffers shifted by 8 bytes. The inputs are small: B = 2, P = 3, E = 2, O = 3, two blocks of width 2, one block row padded with −1, and N = 7 samples spanning before, inside and after the breaks. The shifted outputs must memcmp equal to the aligned ones. I'll also assert that one h and one dh/dt entry are nonzero, so the comparison isn't trivially matching zeros. I still need to check that the staging path for complex outputs handles misalignment the same way it does for doubles.